A new document's margins come from the template through a plain cast of twips to a 16-bit signed field. A negative margin, or one too large to fit, ends up as a wrapped, nonsensical value. Saving also assumes the document already has its full set of safe-keeping strings, which a document loaded with fewer may not have. Margins should stay in a valid range, and every save should write the complete set.

NewDocumentContents sets doc.margins by static_cast<std::int16_t> on each template margin's twips(). If twips() is outside the 16-bit range, the cast wraps. A negative twips value passes through unchanged, and a negative margin makes no sense on the page. I clamp each value to 0 through 32767 before the cast and put the conversion in a small local lambda so the four margins read cleanly. Scaling values down instead would distort ordinary margins, so clamping only the out-of-range ones is better. I add <algorithm> for std::clamp. This probably assumes twips() returns int; that still needs a check.

UpdateForSave writes into a document that may come from an older or shorter file, where safeKeeping can hold fewer than kSafeKeepingStrings entries. Resizing it first means the save always writes the full count. Shorter vectors gain empty strings, and a vector that is already the right size is untouched. Tests should cover a template with a negative or oversized margin and a save of a document with a short safeKeeping vector.